Today a layer's blend mode is a bare int32_t throughout the code, so any integer, such as an index or opacity, can be passed where a mode is expected. The mode should have its own type, so mix-ups are caught at compile time. The stored number must stay unchanged, because files, the network and scripts carry it.

Right now BlendModeFromName returns the number stored in the matching kBlendModes row, or 0 for an unknown name. BlendModeName and IsWholePixelMode take an int32_t, check that it lies in 0 to kBlendModeCount − 1, and then index the table with it. Layer, PictureInfo, the layer panel and the compose-rule mapping all pass raw ints around. I want a scoped enum whose underlying type is int32_t. It should keep numbering 0 to 26 in the same order, so the value in memory stays the same. Because stored numbers outside 0 to 26 must survive unchanged, I keep the enum open and do not clamp values.

In this file the functions take and return the enum. They convert it to its number before the bounds check and the lookup, so an out-of-range mode still gives an empty name and false. An unknown name gives kNormal. Each table row holds a mode instead of a number, and a static_assert checks that row i is mode i, so indexing by number stays valid. Callers such as LayerPanel, Layer and LayerModeOfRule need updating. Tests should check the names of all 27 modes and that picking a mode from the box sets the right enum value.